The player bar runs its own like handling. It has its own liked flag, its own like/unlike call, and it listens for collect-list refreshes just to redraw the heart. The heart next to the playing song can therefore behave differently from the hearts in song rows and other song views. The bar also keeps its own song-change observer bookkeeping, and builds artist names by hand with the same code as the play page. The bar's heart should be the same heart the song views use, and the bar's artist data should match the other pages. Duplicated logic drifts, and users notice when two hearts disagree.

Right now PlayerBarModel registers a song-change observer on the PlayListModel in its constructor. It wraps `this` in a QPointer so the callback can't reach a dead object, sets m_observing, and removes the observer in the destructor. onSongChange reads m_queue->getCurrentSong(). It emits songChanged only when the song pointer differs from m_song, and it still opens the desktop lyric on the first change. Separately, `liked` asks m_queue->bCheckInMyCollectSongList, and toggleLike submits the collect change through MyPlayListUtil. A RefreshUserCollectSongEvent subscription re-emits songChanged so the heart repaints.

The problem is that liking is a concern of the song views, not of the bar. The view types now include a shared heart button alongside the rows and grids. That button can own the liked state, the toggle and the refresh on its own, given just the song. So the bar should hand it the current song as an opaque QVariant, notified on songChanged, and drop liked, toggleLike and the m_likes subscription entirely. I could keep `liked` and forward it, but then the bar would still need the refresh subscription. Two code paths would again decide whether a song is liked, and that is exactly the drift I want to remove.

The observer bookkeeping goes the same way. Instead of a raw ObserverId plus a bool plus a manual removal, I hold a small current-song watch in a unique_ptr. I construct it with the queue, the owner and a callback to onSongChange, and read the song from it. The destructor becomes default because the watch's own lifetime handles unregistering. I still need to check that it really removes the observer when destroyed and guards against the owner going away. The existing connect to PlayListModel::changed for modeChanged still needs m_queue, so it stays inside the null check. The watch, however, is built unconditionally with m_queue.data(), which may be null. I need to confirm it tolerates a null queue and returns an empty SongPtr from current(), since the old code did `m_queue ? ... : SongPtr()`.

The artist helpers are duplicated almost verbatim in PlayPageModel. The bar's artists() and the play page's artists() both build a list of maps with name and id, and I'll route both through one shared song-view helper. artistText moves to the same place. The shared version has to keep the old behaviour: an empty result when there is no song, an empty name for a missing one, an id of 0 for a missing id, and names joined with " & ". I should check that it does.

Outside this file, the header swaps the liked property for the song value and replaces the observer fields with the watch pointer, forward-declaring the watch type. The QML for the bar has to bind the shared heart to the song value instead of calling toggleLike and reading liked. I need to search the QML for any other users of those two names. The view registration already exposes the heart type.

Tests should pin down several things. songChanged fires exactly once when the queue's current song changes, and not when it is set to the same song. The song value holds the current song, and an empty one with no song. The first change still triggers the desktop lyric path only once. artists() and artistText() produce the same maps and " & "-joined text as before, including the no-song case. Constructing and destroying the model with a null queue, or destroying it before the queue, must not crash or leave a dangling callback.